The catalogue listing builders tell the user about an unreadable table and write to the log themselves, and they hand back a bare "nothing" on failure. That makes them hard to test or reuse without a prompter. They should return the failure (message, table, log text) to their caller, and the caller decides when to tell the user.

Today muscleGroupListing and exerciseListing return std::optional<Report>. When a SqlError is caught, the unreadable helper appends "Abertura de tabela <table>: <error>" to the log, shows MENSAGEM with Msg::AberturaDeTabela and the table name, and returns nullopt. So the side effects sit deep inside the builder. Tests have to inspect testPrompter's messages, and the caller cannot tell why the builder failed. userListing and the RangeListingWindow::ReportBuilder signature follow the same pattern.

I will switch these declarations to Result<Report>. unreadable will then build a Failure that carries the message, the table as detail, and the log line. buildListing will call okOrTell() and return nullopt on failure, so the dialog flow keeps telling the user. I am not keeping optional plus an out-parameter, because Result keeps the error with the value. The header also needs its includes put in order. The builder test should check failure().text, failure().detail and a log line that names GrupamentoMuscular, without going through the prompter. The benchmarks need to switch to the new type too.